The login dialog reports its result through public flags (OK, FactoryMode) that the caller reads after exec, and it exposes its line edits and buttons as public members. Callers and tests reach into the widgets and drive the dialog with timers. The login should give one clear result: who was let in (a user or the factory), or nothing when it was cancelled or closed. The dialog's parts should stay private.

Right now frmLogin carries two booleans. cmdOK_Click sets FactoryMode when the password equals FactoryAccessWord, and sets OK and hides the dialog when the password is the factory word or empty. cmdCancel_Click and an overridden closeEvent both clear OK. Startup calls exec and then reads the flags, and in check-start mode it queues a timer that clears txtPassword and clicks cmdOK. The widgets are public only so this code and the tests can poke at them. I want a method that runs the dialog through Prompts::runDialog and returns an optional Access value. It returns nullopt whenever the result isn't Accepted. That takes care of cancel and window-close without the closeEvent override or the extra hide calls, so only accept and reject decide the outcome. In check-start mode Startup can simply treat the login as a User with no dialog at all.

The widgets move to private, so tests find them by object name through Part<>, and the ScriptedPrompts answerDialog hook replaces the timers. The test should pin several things. The empty password gives User. The factory word gives Factory. A wrong password keeps the dialog open, shows the retry message under the login title, and leaves the text in place and fully selected. The password box stays masked.